The command tests also check the sequence window's Send button, which is not a plain unit command. The command suite should cover only direct commands, and sequence sending should be tested with the other sequence-window tests, with no loss of coverage.

Every test in TestCommands drives a single command against the simulated unit and checks the bytes it receives, such as "@I5,20\r". The one exception is sendTakesTheFilledRows. It fills MemoryModel cells, opens the sequence window with showSequenceWindow, clicks cmdSend, and checks the whole sequence. That test pins several rules. Rows go out in row order, so row 3 comes before row 17. A row with no tone, like row 5 with only "300", is skipped. Empty columns become empty fields, as in "b,,". The transfer ends with an empty line. The status stays "Connected on COM3". All of this is sequence and memory behaviour, so it fits poorly in a command suite and couples that suite to the sequence window.

I plan to take the test out of this file rather than rewrite it to fit command semantics. Before I do, I still need to check that a sequence-window test covers the same case with the same expected bytes "@F5,100,50\r\nb,,\r\n\r\n" and the status check. If it does not, I need to add it there. Otherwise the row-order, skip-toneless-row and terminator rules would lose their only check. The rest of the file, QTEST_MAIN included, stays as it is.